Callers of the storage engine can place a row only by handing over a fully laid-out row image. That means they have to build a buffer and write each column into it themselves before placing it. We want a way to place a row directly from a list of per-column values, where each value is bytes, a length and a null flag. The stored result must be exactly the same as placing the equivalent image. Bad input must be rejected without placing anything: a value longer than its column's area, or the wrong number of columns.

Right now PlaceRow takes a row image, a byte vector built with helpers such as Row(...) and Layout().WriteString(...). It stores that image in the next slot with the given status, and ReadSlot returns it. Every caller that starts from individual column values has to repeat the layout work. That is error-prone, and there is a real chance of an image that doesn't match what the engine itself would build.

I'll add PlaceRowValues. It takes an array of FieldBytes (data pointer, length, flags with FieldNull) plus a count and a status. My plan is to build the image through the same layout code PlaceRow's callers use, then hand it to the existing placement path. Writing a separate placement routine would risk the two paths drifting in how they encode nulls or padding, so I'm avoiding that. Because both paths finish with the same bytes, the status handling and change log behave as they already do for PlaceRow.

Validation has to happen before any slot is consumed. If the count differs from the layout's column count, or any non-null value's length exceeds its column's area, the call returns kDSInvalidArgument and LastSlot stays unchanged. The test places a four-column row from values and the equivalent image, then compares ReadSlot for slots 1 and 2 byte for byte. It also checks a 200-byte value in a column that is too small and a count of 3. After both rejections, LastSlot is still 2.